The fake collector used in the link tests only answers command lines. It cannot list, send or receive files, so the tests cannot check directory listing, GET or PUT end to end. It needs to hold a store of named files that move over Kermit both ways. It also needs a way to make a send stop after its header, so the tests can exercise a stalled transfer.

Right now FakeCollector's private state holds only what it heard, a partial line buffer, and a pending command with its arguments. Every answer is a text reply such as ACK or a queried value. To test listing, getting and putting, the fake has to hold files and speak Kermit. I'm giving it a public map from file name to content that tests fill and read back. I'm adding a stall_sends flag: when set, a send feeds only the S and F packets and then stops. Two private helpers do the work. One builds a whole sending session for a file, covering S, F, the D packets, Z and B. The other answers each packet the PC sends after PUT.

For receiving I need state: a receiving_ flag that is set on PUT and cleared at the sender's B, plus the incoming name and data. Hear must split Kermit packets, which begin with the SOH byte and end in CR, from the CRLF command lines. While receiving, each packet goes to the packet handler. Otherwise, the PC's acknowledgements to the collector's own sends are dropped before lines are parsed. The test should pin down three things. The bytes must round-trip both ways, including large random files. LS must yield a listing that parses. The command order must end each transfer with HELLO, and CLRATTR must come after a good GET. The map needs the <map> include.